The board's text colours (given, player, wrong, hint, shading and others) are written as bare numbers or as SaveFile-owned constants scattered across the code and tests. One shared, named set of board colours is wanted, so that save checks, cell logic and tests cannot drift apart.

This test reads the save file back after a game and, for each cell of the board, checks that the stored colour equals SaveFile::kGivenColor exactly when the cell is given. The colour meanings belong to the board, not to the save format. Elsewhere the same values show up as raw literals such as 50232, 255 and 0x00FFC5A2. The cell label is about to gain kind and digit helpers that need the given and wrong colours too. So I am moving the colours into one BoardColors header and pointing every user at it. The alternative the code already suggests is to keep SaveFile as their home, but CellLabel would then depend on the save format only for a few constants. That is why I prefer the separate header.

In this test the only change is to include BoardColors.h and compare against BoardColors::kGiven. The logic of the test stays as it is. The player and wrong colours matter to the reader check and the fixtures, not to this test. I still need to look for other places that use SaveFile::kGivenColor, or any remaining literal colour, before removing the old constants.